CShader_Texture1ProjDX::ReadGeometry assumes there is always an asset cache with an entry to read. When the cache is missing or has no entry, it reads a count and vertices that aren't there. It should report that no geometry came back, so the caller can build the geometry another way.

Right now ReadGeometry dereferences CAssetCache::Get() straight away. It reads a vertex count with ReadU32, pulls that many cached vertices, and builds a vertex buffer and an SShaderGeometry from them. Nothing checks that a cache exists or that it holds an entry for this geometry. A null cache crashes, and an empty one probably gives a garbage count and buffer.

I'll keep the cache as a pointer and return nullptr early when it is null or when HasEntry() says there is nothing to read. That way no half-built geometry ever reaches the caller. The rest of the path stays as it is: the count, the triangle-list primitive, and count / 3 triangles. Callers of ReadGeometry still need a look to confirm they treat nullptr as "not cached" rather than using it blindly. Other shader classes with the same read pattern may want the same guard. A test should pin down that a missing or empty cache yields nullptr and that a populated one still gives the same geometry.